Test-only helpers are mixed into the production Qt widget layer. The message-box scripting (queueing scripted answers, reading back the boxes shown, stopping scripting) lives as static members of TsMessageBox, and the operator-input helpers such as tsPressKey sit under tessel/qt. Test support should be kept apart from the shipped widget API. Tests should then reach it from its own place, and their behaviour should stay the same.

Right now the TARQ window tests script dialogs through TsMessageBox::scriptAnswers, inspect them with TsMessageBox::shown, and reset with TsMessageBox::stopScripting. They get tsPressKey from tessel/qt/TsOperatorInput.h. That ties every test to hooks on the real message box class. I want the scripting to live in a testing-only area under tessel/testing. It gets its own small facade, TsMessageBoxScript, with answers, shown and stop. TsOperatorInput.h moves alongside it. TsMessageBox keeps the answer constants such as TsMessageBox::ok, so callers still pass TsMessageBox::ok into TsMessageBoxScript::answers. I could have just moved the header and kept the static members on TsMessageBox. But that leaves test hooks on the production class, which is what I'm trying to remove.

This is a mechanical rename across the test files: the query/locate window tests, the screenshot tests, the finding tests, and the show-fields end-to-end tests. The order of calls matters and stays unchanged, for example stop followed by answers({}) to clear what was recorded before each case. Files that still use TsMessageBox for its constants keep the TsMessageBox.h include, and every file gets the two testing headers. The existing assertions are the test: the counts and texts of boxes shown, the "TARQ Query" title, and the check that no box appeared. They should pass unchanged against the new facade.